Names and error messages that come from a phone are logged as they are. A hostile file name containing a newline can end a log line and start a forged one. Every log line that carries device-supplied text should log that text escaped, so that one message always stays one line.

In FixtureDeviceSource::thumbnail, the debug line for a failed thumbnail puts location.string() and error.what() into the log raw. Either one can carry a file name taken from the device, so a name with a newline can write a line that looks like our own. The MTP walker already has a private loggable helper. It escapes control characters and, when the text is not valid UTF-8, writes every non-ASCII byte as a hex escape. I am moving that helper into platform/text as text::loggable so that every call site shares it rather than copying it. Here I include platform/text.h and wrap both arguments. The log format string stays as it is.

The same wrapping is needed for the copy failure, the crossing runner, the free-space runner, the MTP watch errors and the walker. Tests should drive a name such as "IMG_1.jpg\nerror: forged line" through a failed copy and a failed deletion. They should then check that the captured log has no line starting with the forged text, and that the name appears with the newline written as \n.